On the credit stages screen, row actions can run while the screen is already busy, so two writes can overlap. The screen also shows no busy state while an action's write is in progress. Actions should be blocked while the screen is busy, and the shell should show busy for the length of each write. This stops duplicate or racing edits to a credit case.

In connectStageScreen, the `actions` object is set up with a handler that clears the screen's filters. After that, the view's actionRequested signal is connected and sends "edit" and other actions through `editor` and `actions`. Nothing ties those actions to the shell's busy flag. A user can trigger a second action while a write is still pending, and the shell never shows that anything is running. The action machinery probably already accepts a guard through setGuard, using the WriteGuard type from core/widgets/action_recipe.h. I'll supply one made of two lambdas. The first reports busy from `shell->busy()`, and the second forwards the busy state to `shell->setBusy`. This is better than checking busy by hand inside the actionRequested lambda, because the recipe then owns both the check and the toggle.

Both lambdas capture `shell`, which can be unmounted before an async write ends. So each one checks `shell.mounted()` first. If the shell is not mounted, the check reports not busy and the setter does nothing. A test should cover three things: an action is refused while the shell is busy, busy is set and then cleared around a write, and finishing a write after unmount does not crash.